In the review window's take panels, a reviewer can pick a candidate take for an utterance or a passage, but there is no way to hear that take before committing to it. Choosing a take forks a creator cut and logs an edit, so picking blind means guessing or undoing. We want a "Play take" action on both the utterance take panel and the passage take panel. For an utterance, it should select that take's line in the transcript and play it. For a passage, it should play the candidate passage take. In both cases the audio should be exactly what the project service reports for that take.

Today the take panel offers a candidate picker and a choose button. The passage panel offers a group picker and a choose action. The window has a transcript table and a row playback path whose sources end up as pairs of file path and source range. Nothing in either panel drives playback, so a reviewer must commit to a take to find out what it sounds like. I am adding a play button to the take controls and a play action to the passage take controls. Both go through the window's existing row playback instead of opening a separate audio path.

For an utterance take, I select the candidate's row in the transcript and then play it. That way the reviewer sees which line they are hearing. The audio should come from the service's reviewPlayback for the package, the transcript and the key "utterance:" plus the candidate ID. I don't want to rebuild ranges in the window from row timings, because then the panel could drift from what the service treats as canonical. For a passage, I call passagePlayback with the selected cut, the passage and the candidate's id. The work probably runs as a window task, so the tests wait for the window to settle before checking anything.

Edge cases: playback must leave the cut unchanged and log no edit. Choose must still be enabled after play. The test confirms this by clicking choose right after playing. If the service returns no ranges, playing nothing is probably fine. The tests, though, assert the fixture yields a non-empty source list, so an empty comparison can't pass by accident.

In the test, a small helper turns the service's PlaybackRange list into path/range pairs so it can be compared directly with rowPlayback->sources. For utterance takes, the test should pin down that the selected row's utteranceID is the candidate and that the sources equal the service's reviewPlayback result. For passages, it should pin down that the sources equal passagePlayback for the current cut and candidate. The test needs TranscriptTableController for selectedRow.